The tank section picture scene depends on the whole application object, even though it only ever touches the working tank record. That ties picture code to the app layer and makes the scene awkward to build or test on its own. Scenes should depend only on the data they actually use.

Today TankScene takes a CDalvorApp& in its constructor and immediately reaches into a.working.tank to hand the record to SectionScene. MakeTankScene also takes the app. Nothing else from the app is used. Pick and Drag work only through screen.layout and record, so the app dependency exists purely to reach one member. That is why the file has to include DalvorApp.h.

I'll have the scene and its factory take WorkingRecords& and pull the tank from it. I'll include the WorkingRecords header instead of DalvorApp.h. I pass the whole WorkingRecords rather than a bare TankRecord& so the tank factory looks like the manhole, trench, gravity and pressure factories, which are moving to the same shape. The declaration in TankScene.h and the callers of MakeTankScene need updating, since they currently pass the app. A test should build the scene from a standalone WorkingRecords. It should check that a drag mutates working.tank, because the scene must keep referring to the caller's record rather than a copy.